Several table rows in the LD parser tests split a short case name and its input text onto two separate lines. The rows around them keep the name and text on one line, so the tables read unevenly and the layout looks arbitrary. The rows should be laid out the same way as their neighbours, and nothing the tests check should change.

The case tables in the LdParser Tokens and Operands tests mostly put the description, the input string and the expected vector on one line. Three rows break after the description instead: "kinds and upper case", "every contact and coil", and "contacts and coils". Joined, each fits on one line with the input kept as it is. The split most likely comes from an older line-length limit or an earlier formatter run. It now only stands out next to rows that are already longer, such as "a word between instruction and comment hides it". This is purely a layout fix, probably what the project's formatter produces at its current column limit, so I join each name with its input string.

I keep the literals exactly as they are, including the "\r\n" sequences in the Operands row and the spacing inside the comment markers. The expected token and operand vectors must also stay exactly as they are, so both tests assert the same behaviour as before. No new test is needed. The existing Tokens and Operands tests should simply still pass unchanged, which confirms that only whitespace moved. The other files changing alongside are unrelated and need nothing here.